Errors are being swallowed quietly across the contact manager. When the settings file cannot be written on close, the user is never told. Table views disabled during an import, or during bulk table work, can stay disabled if something throws. The user should see the failure, and the views should always come back.

Right now finishClose calls SaveSettings and throws away the result, so a settings file that cannot be written vanishes without a word. The import panel's detachViews and attachViews lambdas call disableControls and enableControls on the memberships table by hand. The same manual pairing runs through the groups page, the search index build, the snapshot rebuild and the row deletion. Wherever an exception or an early exit slips between the two calls, the views stay detached.

I am moving all of these sites onto the ControlsDetached scope guard. The import detach and attach happen in two separate callbacks, so one local guard cannot cover both. Instead I am holding it in an optional member, m_viewsDetachedForImport: emplace it on detach and reset it on attach. Resetting before ReopenTable keeps the order the old code had. If attach never runs, the member still cleans up when the form is destroyed.

For the close path, I show a translated error with the settings file path through m_prompter, and only when a prompter exists. That is probably because tests or headless runs have none.

Tests should check that a failed settings write raises the prompt. They should also check that detach followed by attach leaves the controls enabled, and that an attach without a matching detach does no harm.